The date-picker dialog tests keep their own fixture in a separate header, apart from the shared support used by the calendar and frame tests. They also check only the dialog's returned date or the year spinner's text, not what the whole calendar shows. The shared helper that reads the calendar's widgets can hide a broken display. A missing marked day becomes day 00, and when several days are marked the last one silently wins. I want one support header for the calendar, dialog and frame tests, and a widget reading that names the broken rule instead of inventing a date.

Right now `Shown` builds its answer from three places. It takes the year spinner's current text verbatim with `%s`, and the month from `MonthCombo`'s selection plus one. For the day it loops over cells 1 to 37 and keeps the title of any button that is shown and greyed. That loop has two quiet failure modes. If no button is marked, `day` stays "?", `std::atoi` turns it into 0, and the result looks like a date ending in -00. If more than one button is marked, the last match overwrites the earlier ones and nothing complains. Any text in the spinner, even text that is not a year, is passed straight through. So a calendar whose widgets disagree can still produce something that reads like a date.

The calendar rules themselves now live in `datepicker/calendar_invariants.h`. I will have `Shown` call `ReadCalendar` and return `reading.broken` whenever it is non-empty, so a failing test prints the first rule the widgets break. Otherwise it formats `reading.year`, `reading.month` and `reading.day` as year-month-day. The year is now printed with `%d` from the reading, not copied from the spinner text, so it is a parsed number. I'm relying on `ReadCalendar` to catch a missing or doubled marked day and a bad spinner text; that needs a look in the invariants header rather than an assumption here. The smaller buffer of 32 is enough for three integers and two dashes as long as the three numbers take 29 characters or fewer, and `snprintf` truncates anything longer. Keeping the checks in one place beats patching the loop in `Shown`, because the loop would otherwise copy rules the invariants already state.

`DateDialogTest` moves into this header and derives from `CalendarFixture`, so it gets the English placeholders and the mm/dd/yyyy layout too. Its `SetUp` loads the `VOKPLMDlgDate` catalog (the choose-a-date text and the two-letter weekday names) and the `VOKZeltSheetEditor` invalid-year texts with their `%1` placeholder. It then creates and shows an OK-button host dialog. `TearDown` resets the host before the base teardown runs. `Open` creates a `VOKPLMDlgDate` under the host and shows it. It only returns a reference, so the host probably owns and destroys the dialog; I should confirm that before relying on it. The helpers `Spinner`, `YearShown` and `Title` (cells 1 to 37) go through `calendar_test::Find`, so everything uses the one lookup. The header comment has to mention dialogs, and `<memory>` is needed for the `unique_ptr`.

The year-entry tests switch from `date_dialog_fixture.h` and the scattered base-runtime and toolkit includes to this header. They pull `ChooseMonth`, `Shown` and `TypeYear` in with using-declarations. Its typing helper uses `YearShown` in place of its own spinner read. The old fixture header is then probably unused, and any other dialog test that includes it must move over too; I still need to check that.

The assertions should describe the whole calendar. After stepping down twice, the test expects `Shown` to give 2025-12-04 instead of comparing `GetDate` to a `VOKTime`. That checks that the spinner, combo and marked day all moved, not just the value the dialog reports. When stepping past the bounds falls back on the example, the test expects 2026-12-04 across all widgets, not just "2026" in the spinner. That also pins the month and day staying put after the invalid-year box.

One thing to keep in mind: because `Shown` can now return a rule message instead of a date, a test that breaks the calendar fails with that message in the expected-versus-actual output. That makes the failure readable without adding any new assertion.